The web process for the app's shared web context needs to run sandboxed, and the GUI window tests have to keep working once it does. Today the tests do not give the sandbox a private runtime folder it can rely on. The sandbox needs one to hold its sockets, and the tests should not depend on whatever runtime folder the host happens to have.

The shared web context is about to set up the web process sandbox once, the first time `SharedWebContext` is called. The sandbox keeps its sockets in the XDG runtime folder. In `WindowTest` setup, the fixture already points the XDG state home at the temporary test directory and makes its own subfolders, but it leaves `XDG_RUNTIME_DIR` as the host set it. I can't point the runtime folder at `dir_` like the state home. The session's accessibility bus is started by the first test under the one X server and keeps its socket in that folder. Every later sandbox maps that socket in, so if the folder went away with each test's temp dir, later tests would probably break.

So the fixture creates a fixed folder, `QUIRO_GUI_TEST_RUNTIME`, using `create_directories`. It restricts the folder to mode 0700, because a runtime folder is expected to be private to the user. Then it sets `XDG_RUNTIME_DIR` to it before changing the working directory. The macro has to be defined by the build, probably as a stable path outside each test's temp dir. That needs a look. A test should confirm that windows still load content with the sandbox on, across several tests in one run.